Tests cannot act as a second person logged into the server under a different name, with the program's own settings and name look-ups. Without that, nobody can check that each server user keeps their own region and year, or that users never overwrite one another's settings.

Today the temporary program folder offers `otherConnection()`, which opens a bare SQL engine on the same working file. On a server it uses the test server's connection as it is, so the second connection always logs in as the same account. A test therefore cannot tell one user's rows from another's, and a bare engine cannot run `saveProgramSettings` or read `settings()`, because those need a full `Database`. I'll move the location building into one private helper that takes an optional user and appends " user=<name>" to the server connection when a name is given. `otherConnection` then takes that user too, and a new `otherProgram` builds a `Database` on the same folder and reference data. An empty user keeps the current behaviour, and so does the file backend, where the location gets no connection.

The settings test needs a server-only case. A second login saves twice while home saves once. Then each user should see only their own year, home's stored rows should stay unchanged, and `k1obl_user` should hold two rows. The failing-store test can also run on a server if its trigger goes on `k1obl_user` there. Creating the second login itself probably needs a test helper as well.